A decoded answer reports what it is through one plain integer `event` field, and that field means two different things. For camera answers it holds a camera event code. For NVR answers it holds an NVR request kind taken from a separate numbering. Any integer compiles against it, so a consumer can compare an NVR answer against a camera constant, or the reverse, and get no warning.

Camera events and NVR kinds should be distinct, strongly typed values, each stored in its own place on the answer. Mixing them up should then fail to compile.

Today every answer has a single integer `event`. The constants it holds live on `ZvspAnswer` itself: `RawSearch`, `UdpSearch`, `RawModify`, `UdpModify`, `Challenge` and the other challenge and activation codes. The `Nvr…` variants of the challenge/activation family sit on the same class. The `FamilyKind` table pairs each `<Types>` string with an `int event` and an `int nvrKind`. `readFamily` then writes `kind.event` into `answer.event` for a camera recipient. For an NVR recipient it writes `kind.nvrKind` into that same field. So the meaning of `answer.event` depends on `recipient`, and nothing in the type records this. The same loose typing lets `record.requestKind = kind.event` assign an event code directly to a request kind. It also lets a test case struct hold `int event`.

The root problem is that two numbering schemes share one `int`. I want two scoped enumerations, one for camera events and one for NVR kinds, plus a separate `nvrKind` member on the answer. With that in place, `readFamily` sets `answer.event` for cameras and `answer.nvrKind` for NVRs. `answersPendingRequest` compares against the scoped `RawSearch` and `UdpSearch`. The decoders `decodeSearchFrame`, `decodeModifyFrame` and `dispatchDocument` assign scoped values. A scoped enum rejects any implicit conversion from `int`, so leftover comparisons against the old constants fail to compile. That is the whole point.

One alternative would keep the integers and only rename the constants, or keep one field and rely on `recipient` to interpret it. Neither gives the compiler anything to check. An unscoped enum would still convert to `int` silently. Scoped enums do cost something. The places that really mix the schemes need an explicit `static_cast`, because request kinds stay `qint32` on the `ZvIpcInfo` record. Filling `record.requestKind` from `kind.event` is one such place. Another is the pending checker's `eventForKind`. It maps `RawModify` and `UdpModify` explicitly and otherwise casts the kind straight to an event. The explicit casts are honest: they mark the exact spots where the two numberings are assumed to agree.

That agreement is the main edge case. The direct cast, and the cast in `readFamily`, are correct only if the numeric values of the challenge and activation events match the `ZvIpcInfo` request kinds they stand for. I have to pick the new enumerators' values to preserve whatever the old constants held, and check this against `ZvIpcInfo`'s constants. The same holds for the NVR kinds: their values probably need to match what the NVR pending table expects. Anything that stores `nvrKind` or reads it back needs a look. I should also confirm that camera-side code never read `answer.event` on an NVR answer expecting a kind. After this, that code would need to read `nvrKind`.

Beyond this file, every user of the old constants has to move. That covers the service that consumes answers and the pending checker, whose `eventForKind` now returns the event enum. The unit tests do too: they compare `answer.event` against the constants, and the challenge-family case table stores `int event`. The test expectations need a printable comparison. Gtest can compare scoped enums with `EXPECT_EQ`, though failure output will show raw bytes unless a printer exists.

The tests should pin down several things. Raw and UDP search answers carry the scoped search events. Raw and UDP modify answers carry the modify events. Each `<Types>` string in the challenge/activation family yields the right camera event when addressed to a camera. Addressed to an NVR, the same string should set the matching NVR kind instead. A test for that last case belongs in the NVR answer tests. The camera path should also still fill `record.requestKind` with the numeric value the pending tables look up.